Reading whatever is queued on the serial link is coded separately in several places: the printer answer collector in this file, the port's own answer reader, and the drain of an owed answer. Each copy sizes the read from the queue count, uses a stack buffer and checks errors in its own way. Finishing an exchange that got no whole answer is also written out step by step in more than one place. I want one shared way to read the queue and one shared way to close a failed wait. Then readers behave alike and a future fix lands everywhere.

Here the static DoczytajKolejke checks PortKomunikacyjny.IsOpen(), asks the device for WInkolejce(), reads up to Port::kRozmiarBufora bytes and appends them. It returns false on a closed link, a negative queue count or a failed Read. Port::ReadAnswer and OdbierzZalegla repeat the same count-min-read-append sequence with their own buffers. Zbieraj then ends a wait without an answer by calling Zakoncz, BezOdpowiedzi with a noise-stripping end test, and WynikBezOdpowiedzi, and ReadAnswer repeats the first two of those.

I am moving the queue read onto Port as DoczytajKolejke(std::string&), returning an int. It returns 0 when it appended or nothing was queued, -1 when the count is negative, and otherwise Read's own error code. That way OdbierzZalegla can tell a failed read (-6) apart from a hang-up. Callers that only care about success test for != 0. The method does not check IsOpen itself. Zbieraj's loop already breaks on a non-zero result, so for a closed link I need to confirm that WInkolejce or Read reports an error. That is probably the case, but it needs a look. I am also adding CzekanieNaUrzadzenie::ZakonczBezOdpowiedzi, which runs the three steps and returns the result. Zbieraj and ReadAnswer both use it, so no caller can skip a step.

Zbieraj must keep its behavior: the XON/XOFF stripping, the czekanie.Odebrano calls and the wrapped gotowe(BezSzumu(t)) end test all stay. Tests should pin these down. Zbieraj should stop collecting when the link closes. A failed read should end the OdbierzZalegla drain. Zbieraj and ReadAnswer should still mark an incomplete answer as owed. Zbieraj should still report Nieczytelna or Cisza depending on whether any bytes arrived.